The C++ sources do not follow one formatting style. Some short switch cases are spread over several lines while others sit on one line. Include order and line wrapping also differ from file to file. The code should be brought in line with the project's formatter settings so the formatter reports no differences and reviews stop carrying whitespace noise.

In CPacketUnpacker::PutByte, the STATE_ESCAPED case spreads two statements over separate lines: reset m_nState to STATE_NORMAL, then return Append of the byte XORed with FRAME_ESCAPE_XOR. The default case likewise puts its single return of RESULT_BAD_STATE on its own line. The formatter configuration probably allows short case labels on a single line, so it wants both joined. Other spots in the project drift in the same way: test files include their own header among the others instead of first, and some long expressions are wrapped differently from how the formatter wraps them.

I am reformatting only, with no change in behaviour. I leave alone the cases that hold comments or conditionals, such as STATE_OPENED and STATE_HUNTING, and the formatter decides how each one looks. The existing unpacker tests, including the bulk-versus-bytewise noisy-stream test, should still pass unchanged. The real check is that running the formatter again yields nothing.